When AT+CGMI is pending, lines the unit sends by itself get taken as the maker's name. These include the script's bracketed status lines, STOP, a +CREG registration and a #CBC voltage. They should stay unsolicited, so that only the real name, such as "Telit" or "Quectel", answers the command.

The header's comment on isQueryAnswer says a line like this is probably taken as the module's maker while AT+CGMI waits, and unasked it is a late answer. Nothing keeps the module's own reports out of that. So lines such as "[AT#SLED=1]=", "STOP", "+CREG: 0,1" or "#CBC: 0,412", arriving before the real "Telit", can be claimed as the answer. Adding another known maker to a list would not help. The fix is to recognise what the unit says on its own, the stop, the registration, the voltage and the script's status lines, and rule those out before any line counts as a maker's name. That keeps an unknown maker such as Quectel working. The classification code probably has to consult the new predicate, and I still need to check where isQueryAnswer is called.

The tests should pin down two cases. In the first, five unit lines come before "Telit" and "OK"; each should come out as "U", and only then A:AT+CGMI and F:AT+CGMI. In the second, "Quectel" followed by "OK" is still the answer and closes the command.